The harness that runs the program offscreen to show its screens does not start it the way the launcher does. In the German edition, Qt's own texts such as the message-box buttons still read "Yes" and "No" instead of "Ja" and "Nein". The working folder is the practice's data folder, with the New template sitting among the patient files, and the file dialogs open there only by accident. The harness should match a real start, so what it shows is what users actually see.

Right now `main` creates the `QApplication` first and only then selects the edition from the `edition` argument, so nothing edition-specific can take effect for Qt itself. The data folder, "Patienten" or "Patients" under the temporary home, is made the current directory, and the hidden template named by `AmbSchema::kTemplateName` is created in it next to patient-1041.amb and patient-1042.amb. The launcher starts the program in its own program folder, where the template belongs. File dialogs then open in the practice's folder because a file was last chosen there, not because it is the working directory. The harness gets both of these wrong.

I move `Edition::select` ahead of the `QApplication` and hand the edition to the Qt language code in two steps: `QtLanguage::prepare` before the application exists, since that part probably has to be in place before construction, and `QtLanguage::apply` right after it. The program's real startup probably already uses these, so I call the same entry points and don't copy their internals into the harness. I still need to check that they accept the edition id and do nothing harmful for English.

Next I add a separate "korvane" folder under home as the program folder, create it along with the data folder, make it current, and put the template there. `FileSystem::Hidden` is still set on it. I don't want the data folder as the working directory. Instead I record patient-1042.amb through `DataFolder::remember`, which is the path the real program uses to decide where dialogs open. That call has to come after the file exists, so it goes after the `makeDataFile` checks. A showing run in German should then have Qt buttons reading "Ja" and "Nein", and the open dialog should start in "Patienten" while the working directory is the program folder.